When an hxtool subcommand fails, what the user sees is inconsistent. Some commands exit 1 after dumping the library's raw log records. Others exit 1 and print nothing. An unreadable key file is reported as a usage error. Every refusal should instead print one plain line saying what failed and why, and exit 1. The library's own records should appear only when `hxtool --verbose` is given.

Today guid, sign and fetch install print_record with SetHXLogCallback around the library call and then clear it. Whatever the library logs reaches standard error as it happens, and the command returns 1 with no summary. encrypt-secret treats a PEM file it cannot read as a usage error, so it exits 2 with a usage line, and it prints its own message on encryption failure. fetch prints ad-hoc lines for write failures. I want one shape for all of these. The header gains refusal(command, sentence), which prints "hxtool <command>: ..." and returns 1. It also gains route_library_records(verbose), set once for the whole run, so commands stop toggling the callback themselves. take_library_error returns the first error record's message after the "(function): " prefix and then clears it, so each refusal can say why.

Edge cases: take_library_error needs a fixed sentence for when no error record arrived. fetch should prefer libcurl's error buffer, because a failed transfer may log nothing useful. Writing the body needs errno reset first so that "short write" is reported honestly. print_record's comment changes because it now writes to the FILE* passed as user, not always to stderr. main probably needs to parse --verbose and call route_library_records before dispatch. Tests should pin exit 1 with exactly one line for a bad guid length, an undecryptable secret and a missing PEM file, and that records appear only under --verbose.